Choosing which sheets of a spreadsheet end up in the output only works by hiding the others in the loaded copy, and hiding can leave them in the document. Unwanted sheets should be truly gone from the loaded copy, even when it is loaded read-only. Formulas on the remaining sheets must keep their current values.

Today the office interface can only toggle a sheet's visibility. The UNO side sets `IsVisible`, reads it back, and throws if the office did not apply it, since the office refuses to hide the last shown sheet. A hidden sheet is still part of the document, so an export probably still carries it in some form. Removing the sheet fixes that, but a formula that reads a removed sheet would then lose its result. So I first need a step that calculates the formulas still waiting for it, using `calculate` (dirty cells only, as the export would) and not a full recalculation, so stored results stay. After that it turns automatic calculation off. Then `removeByName` can run safely.

Both operations must work on a read-only load. If the document is not a spreadsheet, or the name is unknown, they throw `OfficeError`. After removal I check `hasByName` in case the office silently declined. `TimedOffice` needs both new wrappers. `RecordingOffice` needs its own per-load copy of the sheets, so that removals do not change the configured `sheets`. It must also refuse to remove the last sheet. Callers of `SetSheetVisible` still need a look. Tests should pin down that an unknown name throws, that the last sheet is refused, and that `ListSheets` reflects removals until the next load. They should also check that `FreezeCalculation` is recorded before any `RemoveSheet`.